The serial link always opens the instrument's port at 9600 baud, so an instrument set to one of its other rates cannot be reached. Opening should accept a requested rate among those the instrument offers, and fall back to 9600 for anything else.

Right now ConfigureLine(fd) puts the line in raw mode and hard-codes cfsetispeed and cfsetospeed to B9600. SerialLink::Open has no way to pass a rate, so the only fix is to carry a baud value from Open down to ConfigureLine. I'll map plain integers to termios constants with a switch over the rates the instrument supports: 300 through 57600, skipping 9600 itself, which is the default branch. I'd rather not accept any value the platform defines, because rates like 115200 aren't offered by the instrument and should quietly stay at 9600 instead of failing the open. Open gets a trailing baud parameter, probably defaulting to 9600 in the header, so existing callers keep working.

The test reopens the pseudo-terminal at 300, 57600 and 19200 and checks both input and output speeds on the slave side. It also opens at 115200 and expects B9600, then reopens with the defaults so the raw CR/LF checks that follow still run at 9600.